The web server's table of pages records only one position in the main page, its version footer line. Every other live value on that page (refresh meta tag, title, welcome text, date, power-flow colour and title, mode/battery/load status, basic and computed value names and values) has no known line. Each of these lines should be known by index and replaced whole. The tables should also be filled at startup in serving order. A main page whose placeholders are not where expected should stop the program loudly rather than serve a broken page.

Right now WebTables holds the twelve line tables and a single marker, FooterLine, which defaults to -1. Nothing records where the other dynamic parts of MainPage sit. Without those positions, the code that fills the page would have to search the text for tokens. I want each placeholder to have a line index, so the owner of a value replaces that line whole and nothing scans the page. That means a marker for each single line plus arrays for the repeated rows: 15 basic name/value lines and 9 computed ones, where entry i-1 belongs to value i.

Every marker starts at -1 until the page is built. With this many fields plus four arrays, I set them in a constructor, using chained assignment for the single markers and std::fill for the arrays, rather than through in-class initialisers. build() fills MainPage from the embedded main_page.html and then sets the markers. It checks the page against them and throws std::runtime_error if any check fails, because a mismatch means a broken build, not a user error. The other eleven pages have no content yet, so they are filled empty. A table that cannot take its lines also throws. I add a small setMainLine helper that stores QString text as Latin-1. Callers with 8-bit text keep using MainPage.setLine directly.

Tests should pin down several things. All markers must read -1 before build(). After build(), each marker must point at its placeholder line. A page whose placeholders have moved must throw. The empty tables must fill without error. setMainLine must keep a non-ASCII Latin-1 character as a single byte.